The PlaysAsSoxDecodes test prints a metric line with only the RMS difference and the lag. When the duration check fails or comes close to failing, the output gives no sign of how long the sound actually lasted or what range was expected. The metric line should also report the frames heard and the expected range, and the comment about duration should describe what the check really accepts.

At present the test prints the difference/signal ratio, its dB value and bestLag straight after recording the rms_ratio property. After that it scans the capture from `at` to find the last non-silent frame and computes `heard`. It then checks that `heard` lies between realFrames minus slack and wantFrames plus slack, where slack is maxLag plus kOutRate/100. The comment above says the sound lasts "as long as sox's". That is wrong, because the bounds run from the file's real end up to the end of its padding, and the slack also covers a resampler's tail.

I will move the printf below the computation of `heard` and `slack` so one metric line can also show the frames heard and the realFrames..wantFrames range. realFrames and wantFrames are printed with %zu, so they are probably size_t; that still needs a check. `heard` is a double and is printed with %.0f. I will also rewrite the comment to state the real bounds. The assertions stay as they are. This only improves the diagnostics.